The frame write function promises one write call per frame, but frames larger than 64 KiB are still cut into several writes, and large frame payloads are likewise read in several pieces. A stream that counts or relies on write calls therefore sees a frame in fragments. The entire remaining frame should go to the stream in each call, so a frame is written in one call whenever the stream accepts it. If a stream takes only part, for example because its socket buffer is full, the rest should follow until the frame is complete or an error occurs.

WriteFrame encodes the frame with EncodeFrame and passes it to asio::async_write with no completion condition. ReadFrame reads the length and then fills f.buf with asio::async_read, also with no completion condition. Asio's default there is transfer-all, and that default caps each underlying write_some or read_some at 64 KiB. So any frame over that size reaches the stream in several calls, even when the stream could have taken it all at once. That contradicts the comment on WriteFrame. It probably also breaks any in-memory test stream that checks how many writes a frame produced.

I could call write_some directly. But then I would have to write my own loop to handle partial writes, and async_write already gives me that loop. Instead I keep async_write and async_read and pass them a small completion condition. It returns 0 on an error, so the operation stops and the error comes back through redirect_error as before. Otherwise it returns the maximum size_t, so each step is offered everything that is still left. The composed operation still limits each step to the bytes that remain, so there is no overrun. A partial write simply leads to another call with the remainder. I put the condition in a detail namespace and use it in both places, which means I need to include limits.

The tests should pin down four things. A frame well over 64 KiB, written to a stream that records its calls, arrives in a single write. A stream that accepts only part of a frame still ends up with the whole frame, byte for byte. A large payload sent over a socket pair reads back intact. An error during a write should still surface as the returned error.